Animated and plain GIFs come out larger than they need to be. The image data is compressed with giflib's LZW coder, which parses greedily. We want smaller GIF output that stays valid and decodes to the same pixels, and the reference output expectations should reflect the new size.

Right now PutGifFrame quantizes the frame and builds a GifColorType vector padded to ColorTableSize. It wraps that in a ColorMapObject and calls EGifPutImageDesc. Then it feeds every row through EGifPutLine. giflib's LZW compressor parses greedily, which leaves bytes on the table. Since the stream's UserData is already the output byte vector, I can write the image myself after the graphic control extension. That means the 0x2C separator, then left, top, width and height as little-endian 16-bit fields, then a packed byte with the local-table flag and a size of log2(tableSize) - 1. After that comes the padded colour table and the LZW data from a new encoder member. The header, extensions and trailer stay with giflib.

Edge cases: palette entries past the quantized size must be zero-filled. The minimum code size must come from the padded table size, not the palette count. Doing this also drops the map-free helper and the palette-creation error path. In the reference test, both AGIF cases move from 388 bytes and hash b4e0513defb5330c to 377 bytes and 2764c499999fe4c5. The test should pin these down, including that AutoTrimFrames still gives the same output as no trimming for GIF.